When I compare three loads and open the comparison graph, the legend runs each load's name and its figures together on one line, for example "168gr Match Factory Load Velocity: 2650fps  BC: 0.462". At the graph window's default size, three such entries do not fit side by side, so the legend cannot show every load whole. I want each compared load named once and in full at the default window size, with its velocity and BC still shown. The entries must keep matching the slots when the range is picked again after a slot changes.

Right now `plotComparedLoads` sets each ticked series' name to `chartText(comparedSeriesTitle(load))`. That title is one line: the load's name, which gets the weight prefixed unless the description already starts with it, then " Velocity: …fps  BC: …". The legend reads its labels from the series names, so every entry is one long line. With three long descriptions, the entries together need more width than the chart has at the default size, and the legend cannot show them all whole.

I could shorten the series name itself, but tests and probably other code depend on `comparedSeriesTitle` giving the full one-line title. So I will leave the series name as it is and change only what the legend draws. First I split the title logic into two helpers in an anonymous namespace: one returns the name with the weight-prefix rule unchanged, the other returns the "Velocity: …  BC: …" figures. `comparedSeriesTitle` then joins them with a space, so its output stays the same. After setting the name, I go through `chart()->legend()->markers(series)` and set each marker's label to the name, then "<br>", then the figures, each passed through `chartText`. The figures sit under the name, which roughly halves each entry's width.

Edge cases: an empty bullet weight still gets the "gr" prefix, because the prefix is skipped only when the weight is non-empty and the description starts with it. The label has to be set again on every plot, because the slots can change between plots. Marker labels are not the series name, so if something else ever resets the name, I still need to check that the marker labels are refreshed too.

The test should fill all three slots with realistic descriptions and assert the window's default size, 817×570. It should keep the `Series1`/`Series2` name checks. Then, after processing events, it should collect the visible `QGraphicsTextItem`s in the chart's scene that contain "Velocity: " and check they are exactly the three two-line texts, sorted. That catches truncation, since a clipped label would not match in full, and it also catches a missing or duplicated entry.